The weighing module queues the tare notice by drawing a key from valmo.sq_notificacao and writing every column of valmo.notificacao itself. The operator role should not need direct write access to that table. The database should fill in the process, sender, addresses, subject, login, day and key itself. The module should supply only the weighing, the company and the message. The documented outcomes of gerarNotify should describe that contract.

Today gerarNotify opens a savepoint and reads nextval on valmo.sq_notificacao. It then inserts the row itself, with type 'E', process 5, the sender it resolved, d.destinatario, d.assunto, the message, enviado 0 and the weighing number trimmed to text. That ties the operator role to writing the table directly and to knowing its layout. It also means the sender, addresses and subject the client sends are trusted as given. Cancelling is moving to a pkg_pesagem routine as well, so I am moving the queueing the same way. The statement becomes a single call to pkg_pesagem.enfileira_aviso_tara with the weighing, the company and the message. The routine takes the key and the day, resolves the sender by the same rule, and reads the company's addresses and the template's subject.

The header comment has to follow this. The separate sequence step and its "propagates" clause go away. FalhaEnvio now means the queue refused the notice, and only a lost connection propagates. The savepoint stays, so a refused notice is still undone alone and the caller's transaction remains usable. The roles test should queue through the routine as the operator. Its setup then needs an auto_texto row and the company's id_auto_texto_tara_logistica parameter, because the routine probably reads them.